Two kinds of answer from the solvers are wrong today even though the inputs are ordinary numbers. When one quadratic root is much smaller than the other, the small root comes out badly wrong. For x² + 1e8·x + 1 it shows -7.45058059692383E-09 instead of -1E-08, and for a = 1e-300, b = 1, c = 1 it shows 0 instead of -1. In the trigonometry tool, a very large angle in degrees gives a wrong value: sin 1E+16° shows -0.999998177012593, but 1E+16° is a whole number of turns from 280°. Both answers should be right to their last shown digit. The order of x1 and x2 should stay as users see it now. A huge degree angle should give the same value, or the same refusal, as the angle it reduces to.

The quadratic solver gets both roots from (−b ± √D)/(2·a). When b² is much larger than 4ac, √D is almost |b|. The root whose sign pairs −b with √D of the opposite sign subtracts two nearly equal numbers, and most of its digits are lost. That is how x² + 1e8·x + 1 ends up with x1 = -7.45058059692383E-09, and how x² − 1e6·x + 1 gets a small root of 1.00000761449337E-06. With a = 1e-300 it gets worse: the small root cancels all the way to 0.

I plan to use the usual stable form. I compute q = −(b + sign(b)·√D)/2, which adds two numbers of the same sign and so never cancels. The roots are then q/a and c/q. Simply widening the arithmetic would only move the point where cancellation starts, so the exact rewrite is the better fix.

Order needs care. The tool's x1 is the "+√D" root and x2 the "−√D" root. For a > 0 that puts the larger root first, and for a < 0 the smaller root first. For example, −x² − 1e8·x − 1 must still give x1 = -100000000 and x2 = -1E-08. So I assign q/a and c/q back to x1 and x2 by which of the two formulas each one stands for, based on the signs of b and a. I should not sort them by size.

The edge cases are where q can be zero. When b = 0 I pick one sign for √D; x² − 4 must still give 2 then -2. When b = 0 and D = 0, as in 2x² = 0, c/q would be 0/0, so in that case both roots come from q/a or directly as 0. When c = 0, c/q is exactly 0, and it has to land on the right side: 2 then 0 for b = -2, and 0 then -2 for b = 2.

For the trigonometry tool, a degree angle is probably turned into radians first, with the suite's pi, and only then given to sin and cos. For an angle like 1E+16, the product with pi/180 has no useful relation to whole turns left in it. I plan to reduce the degree value by 360 first with fmod, which is exact on doubles, and only then convert. That gives 1e16 → 280, 1e22 → 280, 3000000000.25 → 120.25 and −720.5 → −0.5, keeping the sign. Radians stay as they are, because no exact reduction exists for them. The refusals for values like tan 90° must be tested on the reduced angle, so that 395824185999450 and 10000000000000170 are refused exactly as 90 is. I still need to check where that axis test reads the angle from.

The tests should cover several things. For the quadratic, they should pin the three former failures, the a < 0 ordering, and the b = 0, D = 0 and c = 0 cases. They should also include a loop over x² ∓ (10^k + 10^-k)·x + 1 for k up to 7, with its roots 10^k and 10^-k. Small values print as 0.0…1 for k < 5 and in E form from k = 5. For trig, they should check sin 1E+16° against -0.984807753012209 and tan 3000000000° against -1.73205080756889. They should also compare each huge angle with its reduced angle across all six functions, checking both the result field and the refusal message.